Several script test fixtures each carry their own copy of the same quiet-evaluation helper: turn off error reporting, evaluate an expression at the thread's level, then turn reporting back on. Some also duplicate error-log draining. These copies should be shared, so the probe behaves identically everywhere and is maintained in one place.

In this system test, Int builds a TReturnValue, calls SetErrorReporting(false) on the thread's Calculator, evaluates the expression at thread.Level(), switches reporting back on, and returns the Number. ScriptSetupTest, ObjectCommandsTest, ScriptTest and ImageCommandsTest each repeat that same sequence. Only ScriptTest has a comment giving the reason: probing an undeclared name must not raise the error flag. ImageCommandsTest also repeats the error-log drain, which gathers ErrorLines, clears the log and resets ErrorFlag.

I am moving the probe into a shared support header, ScriptProbe.h, as QuietValue(thread, expression). It returns the whole TReturnValue, so each fixture keeps its own thin wrapper and reads .Number or .Text as it did before. The error drain moves there as TakeErrors. I am not putting it in a common base class because the fixtures derive from different bases: TControllerTest and TEngineFolderTest. A free function works for all of them. One thing to check in the shared helper: if Evaluate exits early, reporting may never be switched back on. A test should pin that probing an undeclared name leaves ErrorFlag unset.